The help page says nothing about the season calendar, so a user who opens it (or wants to) gets no explanation. Add a section that says what the colours and marks mean, which keys open and move it, and what Enter, Esc, copy, print and PDF save do. It should sit alongside the existing season and student-discount explanations.

HelpWindow::page builds the help page by joining translated blocks with tr(): a block explaining the busy, normal and off-peak seasons (filled in through periodsText for the busy and off-peak seasons in each language), then a block on the student discount. The season calendar now exists. It is in the tools menu with Ctrl+L, it opens with F4 on the travel-date screen, and in the compare window it opens with F4 or Alt+↓ on the date field. Yet the help says nothing about it. I am adding one more tr() block right after the season explanation, since the calendar only makes sense once the three seasons have been described.

The text has to match the real behaviour. It covers the shades for busy, normal and off-peak, ◆ for holiday-related normal days, ★ for the cheapest day, per-day totals for reserved seats, and the navigation keys. It also covers Enter setting the travel date, which is what setTravelDate does in both windows. Because it goes through tr(), the English translation file needs a new entry. The layout walk test for the calendar only guards the calendar window itself, not this page.